The output record buffer's reserve and grow return an error code (41 when the buffer cannot grow), but nothing stops a caller from ignoring it and then writing past the writable columns. Callers should be made to handle growth failures, in line with the other runtime I/O code that returns status codes.

OutputRecord::reserve returns 0 when storage_ exists and end fits within capacity_. Otherwise it defers to the private grow, which returns 41 when the buffer cannot reach that size. The header comment says columns() is only valid after a successful reserve. A call that drops the result therefore leaves a later write into columns() unchecked, and the compiler says nothing. The fix I want is to mark both reserve and grow [[nodiscard]], so that an ignored status becomes a warning. This matches how the same status-returning functions are being marked elsewhere, such as ByteChannel write, flush and close, InputRecord's readers, and compile_format. I prefer this to changing the return type to an exception or an optional. It keeps the existing contract of 0 or an error number and does not touch any call site that already checks the result.

Every caller of reserve and grow still needs a look, to confirm none discards the result. If one does, it must either propagate the code or cast to void with a comment explaining why. The unit wrapper's reserve already returns unit.output.reserve(end) directly. There is no behaviour to test, since the return values stay the same. A warnings-as-errors build is the real check.